When the batch tool runs against a working directory that lacks some reference files (data the program only reads and never writes, such as the installed defaults), loading fails or the data is missing. A working directory should be able to fall back to the installed copy of such files. A local copy still wins, and writes and removals must never touch the installed defaults.

Today WorkDir::path resolves a bare name only inside m_root. Every read goes through it, and so do writeBytes and remove. A folder made by --workdir that lacks a read-only reference file therefore has nothing to read. I want a per-WorkDir fallback: a folder plus a list of names. The public path() returns the reference copy only when the fallback folder is set, the name is in the list (matched case-insensitively, as the lookup of names in the folder probably is), the own entry neither exists nor is a symlink, and the reference entry is a regular file. Otherwise it returns the own path. A broken link is still reported as the folder's own entry, so the existing "unusable" errors keep working.

Some callers need the folder's own entry, so I split out a private ownPath holding the current resolution logic. writeBytes and remove must call ownPath. Otherwise a write would land in the installed defaults, and remove could delete them. The batch tool's openWorkDir probably sets the fallback. Tests should check four things: a reference file is read when the folder lacks it, a local copy overrides it, a write creates a local file and leaves the reference untouched, and remove of a name present only in the reference returns false.